The notify tests reuse the Pellwire client's shortened test timings unchanged. Those timings make real work (connecting, waiting for a reply, a request waiting for the connection) time out on a busy machine, so tests fail spuriously. Reconnects should stay fast, but real work should get generous limits.

Right now shortTimings in lumo::notify::test returns pellwire::client_test::shortTimings() unchanged. Those timings are probably tuned for Pellwire's own client tests, where the transport may be simulated. Here the client reaches a plain local gateway over a real socket. When the machine is loaded, connecting, getting a reply, or having a deferred request wait for the connection can take longer than those tight limits. Then a test fails for reasons that have nothing to do with what it checks.

What I want from the short timings is the short back-off, so reconnect tests run fast. I don't want short deadlines on real work. So I keep the Pellwire baseline and raise only transportConnectingTimeout, replyTimeout and deferredRequestTimeout, each to 30 seconds. The back-off fields stay as they are. I don't edit the Pellwire helper itself, because its own tests may depend on those tight limits. I'll also rewrite the doc comment so it explains the split. Any notify test that deliberately waits for one of these three timeouts to fire would now take 30 seconds, so those tests still need a look.